The Usermap page has no way to make a loaded picture's colours snap to the known materials. Colours that are only nearly right, such as those from JPEG files, are therefore not matched. A "Snap colours" checkbox on the Materials/Usermap tab is wanted. It should start off, show only on that tab, and not force a rebuild when toggled.

JPEG pictures now decode with colours that are only near the drawn ones, and the picture reports that its colours are not exact. Usermap material matching probably expects exact colours. So the user needs to be able to ask for snapping. I am adding a checkbox to the CheckBox enum just before kCheckBoxCount. ControlVisible will tie it to TabMaterials alongside CheckBoxShowStandardColors, and GeometryInputsOf will carry it into GeometryInputs as snapColours, default false. That way it reaches the geometry job the same way the other checkboxes do. Whether the Usermap loader actually honours it still needs a look.

In the control panel test I want to pin down four things. The box is visible on the Usermap page and unchecked by default. Setting it through SetCheckBox checks it but leaves setupChanged false, so the toggle asks for no rebuild. It is hidden once the panel moves to TabConverging. I will clear setupChanged before toggling so the assertion means something, and then uncheck the box again so that the rest of the test is unaffected.